Today a planned letter-case fix for a pack's links is written into a level without checking it. If the level's name field now holds something different from what was read when the fix was planned, for example because another tool rewrote it, the fix overwrites that newer content. The tool should instead refuse that level, explain that its field changed since planning, and leave the file untouched.

Right now ApplyEdits checks each edit's offset, points `field` at the bytes, and asks ChangeOf whether anything differs. It never looks at what the field held when PlanCaseFixes built the edit. So an edit planned from one read of the level can land on bytes that someone else wrote later. I'll give each TFieldEdit the bytes it expects. Where that is non-empty, ApplyEdits compares them with memcmp before calling ChangeOf. If they differ it sets the message "its <key> changed since the change was planned; nothing was written", clears Result.Changes and returns false, so nothing is written for that file. Keeping the check optional means other edit paths behave as they do now. The bound check uses int64 arithmetic so Offset plus the expected size can't wrap past bytes.size().

In PlanCaseFixes the expected value is link.Name. A zero is appended only when the name is shorter than TextLength. Without the zero, "castle1" would match a stored "castle1.J2TX" as a prefix. A full-length name has no room for a terminator. The test should cover four stored tileset names: exactly "castle1.J2T", which is edited; a case change, a longer name and a shorter name, which are all refused with the file left byte-identical.